The whole-workspace RGB-to-HSI conversion is too slow. It works out hue, saturation and intensity for every sample from scratch, and it walks the planes across their memory layout. It should be much faster. Its output must stay exactly what the per-colour functions HueOf, SaturationOf and IntensityOf give, bit for bit, for every possible 24-bit colour, black included. The conversions are meant to be exact to the bit, and a difference would show up downstream. The current tests only check a few colours, so they cannot show that a faster version still agrees everywhere.

ConvertRgbToHsi loops y outside and x inside. The planes are indexed [x][y], so each step jumps across memory. For every sample it calls SaturationOf, HueOf and IntensityOf. HueOf is the costly one, probably because of the trigonometry. SaturationOf has to treat black as a special case, and that branch, along with the function calls, keeps the compiler from vectorising the loop.

I plan to walk x outside and y inside so the loop follows memory order, and to split each column into two loops. The first loop gets hue from a table, keyed on R−G and R−B and filled as colours need it, since every call is otherwise repeated work. The second loop works out saturation and intensity from the integer minimum and sum. Simply reordering the loops would leave the hue cost where it is, so that alone is not enough. For saturation I use 1 − (3m + black)/(sum + black), where black is 1 only when sum is 0. The integers are exact in double, so for non-black colours this divides the same doubles SaturationOf does. Black becomes 1 − 1/1, which is 0 with no branch. Whether that matches SaturationOf's zero for black, including its sign, is exactly what a bit-level check has to confirm.

Floating-point equality is not strict enough here. It would treat −0.0 and +0.0 as equal, and it would fail on NaN. So the test compares raw bits through std::bit_cast to uint64_t. It covers all 2^24 colours in chunks of PlaneSamples, written into R, G and B in the planes' own memory order by a small At helper. The last chunk wraps round to black, so black is covered again. After each ConvertRgbToHsi the test checks every sample against HueOf, SaturationOf and IntensityOf. It reports only the first five mismatches, then asserts that the total is zero. A static_assert pins the chunk count at 104, so a change to the plane size that alters the chunk count cannot go unnoticed.

I also rename the SpecifiedDecimals test to QuotedDecimals. It checks the digits as they are usually quoted, and the StrictFloat comment now says "exact to the bit" rather than "specified". The new includes, bit and cstdint, go at the top of the test file.